The movie class currently carries far more than the movie: besides the header and tag list, it also writes the file, builds its bytes, assigns action variables and sets the background colour. This pulls file I/O, logging, reporting and action handling into everything that only wants to read or inspect a movie, and keeps the class hard to reason about. The model should hold only the header, compression form and tags. Writing and customising should live apart and behave exactly as they do today. Unchanged movies must still be written byte for byte, and a movie whose source file was cut short must still be refused.

Right now SWFFile declares write, serialize and bytes, along with setVariables, assignVariables, the private assignVariablesUnchecked, and setBackgroundColor. The header therefore includes ByteChain, Bytes and Report, and forward-declares SWFType. In the implementation, bytes() adds up header_.size(), each tag's outputSize() and the two-byte End tag. It writes the header with that file length, appends each tag and the End tag, and packs the result when compression_ is not None. write() first refuses with a failure report when source_ has changed. Otherwise it logs "writing SWFFile: %s" and writes atomically. setBackgroundColor looks for the first SWFBackgroundColor tag and sets its colour. All of this is output and editing policy, not model.

I am making these free functions over the model. Writing moves to SWFWriter.h as writeSWF, serializeSWF and movieBytes. Variable assignment moves to MovieVariables.h as setVariables and assignVariables. setBackgroundColor becomes a free function taking the movie. The code also offers another route: keep the members and only slim the includes. That still leaves the model knowing how it is serialised, and the include chain would stay unchanged.

The writer has one need the model has to cover. write() checked source_->changed() directly, and source_ is private. I am adding a public fileChanged() that returns source_ && source_->changed(), so the writer can refuse the cut-short movie without friend access. A movie built in memory has no source_ and counts as unchanged. The writer needs the header and the End-tag handling as well. It reads header_ through header(), which the existing tests already call. The End tag is written even when endTagMissing() is true, which matches what bytes() did. compression(), setCompression and findExportedId stay on the model. The .cpp drops FileIO, Log, SWFBackgroundColor and the End-tag constants and keeps SWFExportAssets.

The callers change with this. customiseMovie calls setVariables(movie, …) and setBackgroundColor(movie, …), and saveMovie calls writeSWF. The command-line saver uses assignVariables(movie, …), movieBytes(movie) for standard output, and writeSWF for files. Other callers may still use the old members, and a build will find them.

In the SWFFile tests, serialize() becomes serializeSWF. The tests that exercised writing move to the writer's tests. Those cover reading from a file versus from memory, writing to a pipe, and a cut-short file being refused. They should still check that an unchanged movie round-trips byte for byte, including movies with wide frame rects. They should also check that writing from the file matches writing from memory after a background change, and that a changed source fails with the same reason text as before.